In headless mode, if the service decides to end while it is still starting up, the front never returns. It sits in the event loop instead of exiting with the requested status. A headless run that ends during start-up should exit promptly with that status.

Right now `HeadlessFront` connects `Service::endRequested` to a lambda that calls `QCoreApplication::exit(status)`. In `run`, after `m_service.startUp()`, it checks whether `control.state()` is `Ended`, and if so it returns `QCoreApplication::exec()`. The trouble is that `exit` only tells a running event loop to leave, and no loop is running yet during start-up. The request is effectively lost, so the later `exec()` has nothing telling it to stop and blocks. The status given with the end request is lost as well.

I'll have the lambda capture `this` and remember the status in a `std::optional<int>` member before calling `exit`. Then `run` returns that stored status directly when it is set after `startUp`. I prefer this to checking the control state, because the stored value carries the exact status. An optional is needed rather than a plain int, since 0 is a legitimate end status. The later `exit` path keeps working for ends that happen once the loop runs. A test should drive a start-up that requests an end with a non-zero status. It should check that `run` returns that value without blocking, and that pressing start is skipped.